Several source lines in the report grid code run past the column limit the project's formatter enforces. The same problem appears elsewhere in the report sheet, report helpers, cell property dialog and a help test. Running the formatter over these files therefore rewrites them, so formatting checks and diffs stay noisy. The wanted outcome is that these files already match the formatter's output, with long lines wrapped the way the formatter wraps them. Behaviour must not change at all.

In this file four lines, in three places, are too long. The first is the one-line body of ReportSheetModel::rowCount. The second is the pair of loops in ReportGridView::refresh that resize the horizontal and vertical header sections from colWidth and rowHeight scaled by the zoom factor. The third is the loop in selectedRange that unites selected indexes into a QRect. The columnCount right below rowCount is already split across lines. That suggests the formatter breaks a short function body onto its own lines once the whole thing passes the limit. Nothing here is a logic problem. The cause is only line length against the formatter configuration.

The cleanest fix is to apply exactly what the formatter produces rather than hand-tune the breaks. For rowCount that means expanding the body into a braced block. It does not mean renaming things or adding a local variable just to fit. For the for-loops it means putting the single statement on its own indented line without adding braces. Braces or restructuring would drift from what the tool emits, and the next run would undo them. The same pass probably touches several other files: the model header's constructor initializer, the sheet's unmerge and insertRows/insertCols loops, the report helper signatures, the ternary chain in the cell property dialog, and the help test loops. Each of those needs a look so the whole tree settles at once. Some edits there, such as realigning a trailing comment, will not be about length at all.

No new behavior needs testing. What matters is that everything still builds and the existing model, grid and help tests pass unchanged, because every expression stays identical. A formatter dry run over these files should then report no changes.